The time-format style strings for the 24-hour and 12-hour time cells have lines that run past the project's line-length limit. A formatter pass would mangle this hand-arranged string table. The wanted outcome is that these lines fit the limit and stay laid out as written, without changing the emitted XML.

The kTimeStyles constant is built from adjacent string literals that are joined with CELL_STYLE macro calls. Two of its literals are too long. One holds the ceTimeH24 hours and the colon text. The other holds the ceTimeH12 minutes, the space, am-pm and the closing tag. When the auto-formatter runs over this table it tends to reflow the literal-plus-macro sequence into something hard to read. The literals also trip the column limit.

My plan is to re-split each long literal at an element boundary so every piece fits. Because adjacent literals concatenate, the resulting string stays byte-for-byte identical. I then wrap the declaration in clang-format off/on so the layout holds. Disabling the formatter only for this constant keeps the rest of the file under normal formatting. I need to keep every tag intact, in the same order, with nothing added or dropped. The existing output for time-styled cells should stay unchanged, so a test that compares the generated styles, or a round-trip of H24 and H12 cells, still needs to pass.